The shared text header has become a catch-all. Besides UTF-8, escaping, lossy display, case folding and character classes, it also declares operating-system error texts, internal_error, the memory-page mappings and advice, and FNV-1a hashing. Its tests likewise mix UTF-8 checks with mmap and mincore probes. Code that only wants text helpers drags in system concerns, and the hashing sits apart from the one place that names files by hash. The text module should cover text only, and each other concern, with its tests, should sit with the code that owns it.

Right now the text header's opening comment lists OS error texts, internal_error, memory mappings and page advice, and FNV-1a hashing next to the actual text helpers. It declares os_error_text, internal_error, populate_for_writing, kPopulated, map_huge_pages, unmap_huge_pages, kHugePage and fnv1a_64. The matching test file checks the FNV-1a vectors, the huge-page mapping boundaries through mincore, and the "No such file or directory (os error 2)" text, so it needs errno, mman.h and unistd.h. None of that is text.

The clearest fit is hashing. Its only nearby consumer is hash_name in the path module, which builds a 16-hex-digit name from the FNV-1a of a path's lossy text. I'll move fnv1a_64, with a short comment, into the path header next to hash_name, and its definition beside hash_name's. The Fnv1a known-vector test moves to the path tests unchanged, so the empty-string basis and the "a" and "foobar" values stay pinned. The pages and OS-error declarations and their tests leave the text module too. Where they land still needs a look; probably a small module of their own rather than the path one. Every caller of os_error_text, internal_error, map_huge_pages and populate_for_writing then has to include the new header, and I need to check each one.

After this, the text header no longer needs <cstdint>. The path header does, for the uint64_t return, so I should confirm it already includes it. The text test drops its system includes and keeps only the UTF-8 cases, including the every-offset check. The huge-page test, with its odd sizes such as kHugePage + 1 and 3 * kHugePage + 12'345, should keep checking the alignment, the first and last page, and that the page after the end is unmapped wherever it goes.